Several files in the tree do not match the project's formatting style. Project headers are listed out of alphabetical order; for example, the run loop header comes after runtime headers. In some test files, a test's own header sits alone at the top, apart from the other includes. Some long calls and initializer lists run past the column limit, while some short lambdas are split across lines for no reason. The code should read consistently and come out of the formatter unchanged, so that later diffs carry only real edits.

Today the operation queue test file opens with "platform/services/operation_queue.h" on its own, above gtest. In the project include group, "platform/dispatch/run_loop.h" comes after the runtime headers, out of alphabetical order. In StartRunsMainAndAnnouncesExecutingThenFinished, the BlockOperation::make lambda holds two statements on one line. The vector-of-pairs initializer in HigherPriorityStartsFirst wraps in a way the formatter would not produce. Nothing here changes behaviour. The cause is probably that these files were edited by hand without running the formatter.

I am applying the formatter's output as-is rather than hand-tuning each spot, so a later run leaves the files alone. For test files, the header under test loses its special first slot and simply sorts with the other project headers. Source files such as the RFTuple one keep their own header first. The same pass touches many other files: include order, wrapping of long subscribeNext and enumerate calls, splitting one-line if/else bodies, collapsing short lambdas, and realigning trailing comments. None of this changes semantics. I should still check that no header relies on being included before another, since reordering includes can expose a missing include. No new test is needed. The existing suites, including the priority-ordering and KVO observer tests, should still build and pass unchanged.